When the sheet is printed, its content does not start where it does in the PDF saved from the same window. The printed page should place the sheet exactly as the saved PDF does, with the content starting 18 mm from the paper's top left edges. Today the existing print test only checks that the right margins are offered and that the right text appears, so a shifted placement on paper goes unnoticed. The printed output should match the saved one so that users get the same sheet either way.

The print test already drives the printer into a PDF file, checks that the offered page margins equal SheetPageLayout's margins in millimetres, and uses PdfText to confirm the battery test interval row is on the page. None of that looks at where the content actually lands. If the printing path applies the layout's margins and then offsets the painter again, or ignores them, the text is still present and the margins still compare equal, yet the sheet is shifted. Probably the printing code is painting relative to the printer's page rect differently from how the PDF export does, and that needs a look alongside this test.

To pin the placement down, I want a geometric check rather than another text check. pdftotext with -bbox reports each word's xMin and yMin in points from the top left, so I can take the first word in each file and compare. I save a PDF with savePdf into the same files directory, then compare the printed and saved corners within half a point. Comparing against the saved PDF alone could pass if both were wrong, so I also anchor x to 18 mm, which is 18/25.4·72, about 51 points, within one point. I do not anchor y absolutely, since the first word's top depends on font ascent.

If pdftotext prints nothing, the helper returns (-1, -1) for both files; the absolute x check then still fails, which is what I want.